If a game window is closed before it is ever painted, the kept game can be lost. The next window then starts fresh instead of resuming the game that was in progress. A window closed before its first paint should leave the kept game on disk so the next window still resumes it.

Resuming the kept game waits for the window's first paint, so a window that gets through createWindows and session()->startUp reports isResumePending but has not loaded anything yet. Closing such a window probably runs the normal shutdown path. That path either saves the window's own not-yet-restored empty state over the kept file or deletes the file as if a finished game had been consumed. Either way, the game played in the earlier window is gone. The fix belongs in the close/save path. When a resume is still pending, closing should leave the saved file untouched instead of writing or removing it. I am not adding a guard at paint time, because the harm happens at close.

The test plays some of a game in window 51 and closes it. It then builds window 52 without showing it, confirms the resume is pending, and closes it. It checks that the saved file still exists. Finally it opens window 53 and checks that the game is in play again.